Almost every check test file copies the same loop that turns a check's error or warning list of atr_String into a std::vector<std::string>. Some files also define their own errors/warnings struct. Each copy can drift from the others, and they add noise to the tests. The tests should share one conversion so they stay short and consistent.

In this file, CosimulationNeedsItsModelsInTheDatabase defines an errorsOf lambda. It walks control.Errors() and pushes each text.Str() into a vector. The same loop appears in the step, beam, transforms, adaptivity, crack and restart-transforms tests, and in the engineering-features and output tests. Some of these also declare their own struct holding errors and warnings. I am putting the conversion in one test support header, chk_test::Texts, with a Findings pair and a FindingsOf helper. Every file then includes "support/chk_TestSupport.h".

I keep the local lambda instead of inlining the call at every use. That way the expectations below it stay as they are, and only its body changes. Texts has to accept whatever kut_CheckControl::Errors() returns, which is probably the same cow_List<atr_String> that the checks use; I still need to confirm that. Element order must be kept, because the tests compare ordered vectors. The existing expectations serve as the regression check, and every test should pass unchanged.